The config window opens badly on the first start. It should open at 1100 x 750, or at most the screen size, and centred, and only later open as it was saved. A reload that fails partway also leaves the window looking clean, so Apply can then write half-loaded settings. A failed reload should be reported, and Apply refused until a reload succeeds.

Today ShowAsPlaced is documented as showing the window maximized or with its saved bounds, as the options say. There is no defined first-start placement, so a first launch relies on whatever the options hold. I want the first start to have a fixed placement of 1100 x 750, capped to the screen and centred. After that the saved geometry should win. Tests should cover a screen smaller than 1100 x 750 and check that the centring happens against the available area.

FullReload currently returns false only when the console login fails. Any other failure, whether the settings fail to load or a step throws, probably leaves partial data in a window that is marked clean, and Apply would then save it. I am keeping the bool return rather than adding a new status type, and widening what false means. A failed reload gets reported and Apply refuses to run until a later reload succeeds. The login-failure case still ends the run. The settings-cycle code, which is probably in config_form_settings.cpp, and Apply's guard need to change along with this. A test should throw from one reload step and then assert that Apply returns false without saving, and that a reload which then succeeds lifts the block.